Reading from a TCP/IP link costs far more system calls than it should. Every byte the reader takes from the socket stream is fetched with a peek followed by a one-byte receive, so a 30-byte packet turns into about sixty calls. That limits round-trip time and pooled throughput, and it burns CPU the raw socket would not. The reader should take incoming data from the socket in chunks and hand it out a byte at a time. Everything else must stay as it is: reconnect after a lost connection, the idle-after-peer-close behaviour, and dropping data from a connection that has gone away.

Right now sSocketStreamGet takes the state lock and checks sConnected. It then calls recv with MSG_PEEK for a single byte. A lost connection (sLost) clears kFlagConnected, runs sSocketStreamReset and peeks again. A zero-length peek sets peerClosed and returns aErrNotReady. Only after all that does a second recv take the one byte. So each byte costs a lock and two system calls. The peek is there so that a close or a reset is classified before the real read. Once I read for real, though, the first recv already tells me everything the peek did.

I'll pull that classification into a helper, sReceive, which the caller runs with the lock held. It makes one recv of up to kReceiveBuffer (256) bytes into a buffer kept in aSocketState. The would-block, lost-and-reconnect and zero-length paths stay as they were. On success it records receivedCount and resets receivedNext to 0. The get then hands out received[receivedNext++]. With this, a 30-byte packet usually costs one call. The old tail that mapped a failing second recv to aErrEOF, aErrNotReady or aErrIO has nothing left to do, because there is no second call.

The buffer belongs to a connection. If the writer reconnects, any bytes still buffered from the old socket have to go, just as the kernel discards them when the old socket closes. I'll stamp the buffer with receivedGeneration. When it no longer matches generation, the get clears the buffer under the lock once sConnected holds and before it receives. sReceive must also take the new generation right after it reconnects, so the bytes it then reads aren't dropped as stale on the next call.

The point of buffering is lost if every byte still takes the lock, so the fast path skips it. When buffered bytes remain, the generation matches and sConnected holds, the get returns a byte straight away. Because generation is now read without the lock, it becomes std::atomic. peerClosed is already atomic. Whatever sConnected reads is also now read outside the lock, and that still needs a look. The buffer fields themselves belong to the get path alone, which is probably a single reader thread, so they need no protection.

sSocketStreamWait has to change with it. It polls the descriptor, and bytes already sitting in the buffer are invisible to poll. Without a change, the reader could block in poll until the timeout while a whole packet waits in memory. Wait will return aErrNone at once when receivedNext < receivedCount. On a reconnect that check may briefly report stale bytes as ready. The next get drops them and returns without data, which at worst costs one extra get.

For tests, the socket-call hook counts only MSG_PEEK calls, and after this change there are none. It should count every recv, and the existing closed-device test then checks through RecvCount that the reader doesn't spin on the closed socket. It should still see fewer than 300 calls in a second and a running link with a single accept. I also want figures beside a raw loopback socket: round-trip time and p99 for 30-byte request/reply, pooled packets per second, idle CPU with the device silent or closed, and create/destroy cycles per second. Those numbers show whether the saved calls actually matter.